The idle tool window is docked to the bottom-right corner of the whole desktop, so it sits over (or under) the taskbar's clock when the taskbar is at the bottom or on the right. It should sit in the bottom-right corner of the main monitor's work area instead, beside the clock, wherever the taskbar is docked, however many monitors there are, and whether the taskbar is hidden. It should also move to the new corner when the taskbar is moved, resized or hidden, so it never ends up covered or covering.

Today the tool window's right and bottom edges are lined up with the desktop window's rectangle, which the current UI test checks against GetDesktopWindow. That rectangle takes in the taskbar, so with a bottom or right taskbar the window lands on top of the notification area. Nothing moves it again when the work area changes later.

I want a small pure function in the windowing code, InMainWorkAreaCorner, that takes the window's rectangle and a list of Monitor records and returns the same-sized rectangle moved to the bottom-right of the main monitor's work area. The alternative the Win32 API suggests is to read SPI_GETWORKAREA at the call site. But a function over a monitor list can be tested without changing the real screen, and it covers multi-monitor setups. The main monitor is the one at the origin, or else the first in the list. A work area reported as empty counts as the whole monitor, and with no monitors at all the window stays where it is. A taskbar at the top or on the left leaves the screen's own corner, since the work area's right and bottom edges don't change.

The docking tests should pin these cases down with an 81 × 84 window placed anywhere: taskbar at the bottom, right, top and left, taskbar hidden, the main monitor second in the list behind a monitor at negative x, a zero work area, and an empty list. Every case also checks that the size is kept. Beyond this, the tool window has to use the function when it is set up, and reposition itself on WM_SETTINGCHANGE for SPI_SETWORKAREA. The UI test should then compare against SPI_GETWORKAREA and check that the window follows a changed work area. Wine doesn't send the notification itself, so the test has to send it.